Frame pacing on the game thread currently works in whole milliseconds from a 32-bit millisecond clock, so the frame rate can only hit coarse steps and drifts from the requested rate. The loop should be paced precisely to the configured frame rate and wait mode, and when a frame runs late it should still briefly yield to other threads.

Today the process record keeps a `pacing_started` flag and a `pacing_clock` in milliseconds. In `game_frame`, the first call seeds the clock. After that, each frame sleeps for `frame_sleep_ms(time_ms(), pacing_clock, ...)`, which gives whole milliseconds: 6 ms after 10 ms elapsed at 60 fps, 16 ms from zero. So a 60 fps budget truncates to 16 ms, and the rounding error builds up from one frame to the next. The remedy is to hold pacing state in a pacer object owned by the record and fed by `platform::counter_ns()`. The pacer returns a wait in nanoseconds, and the thread then sleeps until an absolute deadline. When the wait is zero, the thread calls `sleep_ms(0)` so that a late frame still yields.

`pacing_clock` stays on the record, but only the fps counter uses it now, so I'll note that in a comment. `reset()` has to restore a default pacer in place of clearing the flag. The old millisecond test goes away with `frame_sleep_ms`. The new pacer needs its own tests. They should check that the first frame seeds the schedule, that rates of 0 or below and wait modes 0 and 1 are handled, and that a late frame gives zero wait.